When an external editor or spreadsheet program cannot be launched, the launcher shows its own "Error: 2." box, always with number 2. That happens whether no program is set, the program does not exist, or the file named is not a program at all. The opener should report the failure with its usual error message and the right launcher number: 2 when nothing runnable is found, 5 when a file exists but will not start. Separately, a file that is out in an external program can lose its slot while that program is still running. This happens when something unloads its hidden window, such as a refused quit or Delete Plan File. Another file can then be put into that slot. The slot should stay with the program until it ends.

Right now `CTask::Run` calls `rt::msgBox` itself in two places. One is for an empty program, with the "No program is set" text. The other is when `waitForStarted(5000)` fails, and there it appends the `QProcess` error string. Both cases say error 2. The launcher is the wrong place to talk to the user. The opener is what knows which call failed, and its standard message names itself, for example "an error 2( Run failed) occurred in openDocument". So `Run` should stay silent and only return false, leaving behind an `errorNumber` for the caller to read. That field is reset to 0 on each call, set to 2 for an empty program, and worked out after a failed start. For the failed start, I take the program as given if it contains a slash, and otherwise look it up with `QStandardPaths::findExecutable`. If that yields an existing file, the number is 5, otherwise 2. The program is probably already split from its arguments by the caller, so "/no/such/editor --new" reaches `Run` as just the path. The header has to declare the field, and the openers have to read it and raise their own report. Those still need a look.

The slot problem comes from `PlanWindow::Form_Unload`, which marks the slot Free whenever the hidden window unloads. A new `taskHoldsSlot(type, slot)` searches `externalTasks` for a task with a matching type and ID. `Form_Unload` can then skip freeing while such a task exists. The task poll alone frees the slot when the program ends, and it should release only that program's hidden window.

Tests should cover the four failure rows: a missing program and an empty setting for documents, a missing program on the PATH lookup for worksheets, and a plain text file for worksheets. Each should give the expected message, no slot and no new task. For both documents and worksheets, a refused quit and Delete Plan File must leave the held slot in place, and a file opened next must not take it.